The Chapel level (Cimetery_TP_03.lvl) is being relaid out. Its passage to the garden now runs east over the lava pit, and its link with the Frost Gate hub (snow_tp.lvl) now sits on a ledge instead of on the floor. The snow library test still checks the old landing height when the player walks back west into the Chapel, so it would fail or pass for the wrong spot. It needs to check where the player really lands now.

Today the test enters the Chapel at "from_snow_tp" with god mode on. It walks right for at most 60 passes until snow_tp.lvl loads and checks the player is near x = 4 tiles there. Then it walks left for at most 60 passes back into the Chapel and checks x ≈ 43 tiles, within a tile, and y ≈ 2 tiles, within 16 units. In the new layout the exit to snow_tp leaves from a ledge. The player now comes back at the same column but at about 7 tiles, so the y check is the only one that has to move. The x checks on both sides and the loop limits stay as they are. I keep the 16-unit tolerance and do not widen it. A looser check would also accept the old floor spot, and what the test should pin down is that the return lands on the ledge. The comments that say "floor" become "ledge" so the test still reads true.

The other Chapel test, for the lava passage, gets its own update to match: the walk direction, the floor height and the frozen-field bounds. The north route through the stairwell to the reading tower probably still needs a look against the new level data, but nothing here says it changed.